Some parts of the started window on screen do not look or act as a clerk expects. Qt's own file and colour dialogs speak English in a Japanese program. They also lack the program's icon, and so does any form with no icon of its own. The model does not learn the screen's usable area, meaning the area without taskbars, or when that area changes. Controls that start hidden, such as the frames of slip kinds not on show, should get their widgets only when first shown. Those widgets must land in their proper stacking place, so a later kind switch looks the same as opening with that kind.

Today Views::install passes the screen's DPI and full pixel size to the model and stops there. FormView::build makes a widget for every control in the tree, whether or not it is visible. It then recurses into the children. syncForm always calls setWindowIcon, and when the form has no icon it passes an empty QIcon. Nothing installs Qt's translations, and nothing sets an application-wide window icon.

The icon problem comes from how Qt works. Calling setWindowIcon, even with a null icon, sets Qt::WA_SetWindowIcon. After that the widget stops falling back to QApplication::windowIcon. So I will set the application icon from app().icon() in install and register an icon listener so it follows later changes. I clear that listener in ~Views next to the other hooks. In syncForm I call setWindowIcon only when the form has an icon, or when the attribute is already set, so that dropping an icon still clears it. The conversion goes through the shared iconOf helper. It uses the bitmap directly when the picture has no drawing ops and a non-null bitmap, and otherwise it renders at twipsPerPixelX. Qt's standard dialogs have no icon of their own, so they pick up the program's icon through this fallback.

For the language, install calls installQtTranslations, which loads qtbase_ja once. It keeps the translator in a QPointer owned by the application, so a later QApplication, as in tests, loads its own copy. If the file is missing it warns and carries on in English. For the usable area, I read availableGeometry into setAvailableAreaPixels and connect to availableGeometryChanged. I use the screen as the context object, so the connection dies with the screen.

The larger piece is deferring hidden controls. In build, a control that is not visible, and is not a Menu or the Form itself, gets an observer in deferred_ and no widget. The children are not visited either, because building the container later builds them too. Hidden children are deferred again at that point, since build checks each one. The observer reacts to Prop::Visible or Prop::All once the control is visible, and it drops its own entry on Prop::Destroyed. buildDeferred finds the parent widget: client_ when the container is the form, or the container's widget otherwise. If that widget does not exist yet, it returns and leaves the deferral in place, so nothing is built with the wrong parent. The destructor must remove the deferred observers, and Prop::Destroyed on the form clears deferred_ along with the other maps.

A widget made late is stacked above its siblings, which would put it on top of controls the model stacks above it. So after building it I call syncZOrder on the control. Then restackTree walks down its subtree and calls restack on each container that has children and a widget. That way descendants built in child order also follow stackingOrder. I considered building everything eagerly and only hiding widgets, as now. But then the hidden kinds' frames cost widgets up front, and the deferred path is what the kind-switch case needs to exercise.

Tests should pin down several things. The frames of an unshown kind have no widget at first. They get one after Cmb_DenpyouKind switches to that kind, and they grab the same pixels as a window opened with that kind. Widget order under each container matches stackingOrder. The window, its dialogs and the application show the program's icon. The file and colour dialogs have Japanese labels.